When a HART dialog completes, the frame trace only writes text. Code that wants to react to each finished exchange, such as a test or a monitor, cannot get the request, the outcome event and the reply frame together. They should be able to, including exchanges that end with no reply.

Today FrameTrace offers one outside hook, the DeviceStatusListener. Everything else about a finished exchange goes only to the trace output. In THartProtokol::HandleMessage that means the Outcome line plus ReplyBytes, and ReplyBytes runs only when receivedLength_ is positive. I want a second callback that gets the request span, the event number (302 reply, 303 no answer, 311 line busy, 320 status) and the reply span. The reply span is empty when there is no reply. I am keeping it separate from the device status listener because that listener has its own meaning. A plain std::function held in FrameTrace, with a const Exchanged method that does nothing when no listener is set, is simple and costs nothing for users who don't use it.

In HandleMessage I compute the clamped length (0 to 71) once. I use it for ReplyBytes and also for the reply span, then call Exchanged before Flush. For a 303 the listener gets an empty span. A test should check that the listener fires once per outcome, with the right event, the full request and a reply trimmed to the clamped length. It should also check that nothing breaks when no listener is set.